The first-run panel floats above the main window. When a file dialog, an alert or a sheet opens while that panel is showing, for example because the user presses Ctrl+Shift+I as the panel appears, the dialog ends up underneath it and its buttons can't be reached. The panel should step aside whenever any dialog opens and come back once the dialogs are answered.

Right now SavePanel::runModal and beginSheetModalForWindow either ask an installed DialogResponder or build a QFileDialog and run it. Nothing outside learns that a dialog is about to open. ShellPanels only checks for open dialogs before it first shows its panel, so a panel that is already visible stays put and covers the new dialog. I could have every dialog caller hide the panel itself, or make the panel poll. Posting one notification from each dialog entry point is cleaner: FilePanel, Alert and Window::beginSheet all post DialogWillOpenNotification, ShellPanels observes it and hides the panel, then goes back into its existing retry loop.

I post the notification before the responder check on purpose. That way test runs that use TestDialogResponder still see it, and it fires for both the modal and the sheet variants. The test should cover the alert, the file dialog and the sheet each opening while the panel shows. For each one it should check that the panel is hidden when the dialog is asked for and that it reappears after the dialog is answered.